Viewing a loaded volume goes wrong in several ways. In a window that is not square the volume is stretched out of proportion. The clip planes do not follow the camera. Zoom far enough out, or view a big enough volume, and parts are cut away. Depth precision also suffers from the fixed near plane. The camera can only orbit and zoom, not pan. Volumes should keep their true proportions in any window and stay whole at any zoom, and the view should be able to pan. The default blobs scene at its usual grid size must look exactly as it does today.

Right now `setupCamera` takes a loose distance, pitch and yaw, the grid, a `farPlane` and an optional `VolumeBox`. It always loads the same square frustum of ±`kFrustumHalfSize` at `kNearPlane`. The far plane scales with the grid size through `farPlaneFor`, and the near plane stays fixed. For the blobs it centres on the grid's size halved by integer division. For a volume it centres on the box's centre and then scales by the box's spacing ratios. The blob lights come from `lightScaleFor` and `scaleLights`, and a volume's lights come from `volumeBoxFor`. So the scene's placement is spread over several helpers, and the two scene kinds take different paths.

Three things cause the trouble. The frustum is square, but GL stretches it over the whole viewport, so a wide window widens the volume. The far plane is fixed for a given size, while the user zooms freely, so zooming out pushes the scene past it. The near plane is 0.1 whatever the scene's scale, so a large volume has a wide near/far ratio and poor depth resolution. Raising `kFarPlane` would only make that ratio worse. The planes have to come from the scene's extent and the current distance.

I'll put everything into one fit computed per scene. It holds the kind, the scale, the orbit centre, the box's largest side, a bounding radius, the start distance and the lights. The radius is the distance from the centre to the farthest corner of the box [0, extent]. For a volume, extent is sizes times scale, so the axes, which reach a full sample past the surface, are covered. The centre still uses sizes minus one. At camera distance d the far plane is d + radius. The near plane is d − radius, but never less than `kNearFarRatio` times the far plane. That floor matters when the camera is inside the sphere, where d − radius is zero or negative. The frustum's half size scales with the near plane, so the 90-degree field of view holds at any near distance. For a volume I read the viewport and widen along the longer side by the aspect. I guard against a zero width or height, which would otherwise divide by zero.

The blobs at `kReferenceGridSize` keep the exact fixed planes and a square frustum. That scene is the one everything was tuned for, and its GL calls should not drift by even a rounding error. Other blob sizes get the fitted planes. Their frustum stays square, since only volumes need to keep proportions. The loose camera floats become one view struct with distance, pitch, yaw and two pan offsets. The pan is applied in the first translate, so it moves across the view rather than in the grid.

Other code has to follow. Settings would hold the view, and the keys and mouse handlers would edit it. The explorer's `ScreenMap` now takes its far plane from `depthAt` and also needs the pan. Whether its projection also has to mirror the fitted near plane and the widened frustum still needs a look, or picking will drift from the drawing. Every caller of `farPlaneFor`, `scaleLights`, `lightScaleFor` and `volumeBoxFor` moves to the fit.

Tests should pin down these cases:
- At the reference size, the blobs still emit the exact frustum (±0.1, 0.1, 100), the same translates and no scale.
- `fitBlobGrid`'s lights and start distance match the old scaling.
- A volume in a wide viewport gets its x half size multiplied by the aspect.
- The near plane falls back to the floor when the distance is less than the radius.
- The pan shows up in the first translate.